The profiler has no way to read back what it has recorded: tests and callers can get the JSON export, but not the raw events in the order they were appended. Such a read-out is wanted. The header should also spell out what a measurement scope does at its end: when a time error is raised, when an event is dropped, and whether a scope ended by an exception still records.

Right now the only public way to see the store is export_json, which builds a full report with session metadata. To check event order or an exception path, a test has to parse that JSON. I am adding a const snapshot() that copies the store's vector under the shared store lock, so it does not block other readers. It returns events in appending order. That means the header needs OperationEvent from profiler/metrics.hpp and std::vector. I am also noting on export_json that it aggregates under the shared lock and writes the JSON only after releasing it.

ProfileScope currently keeps a const Profiler* and reaches the state through the handle. Pointing it straight at ProfilerState removes one indirection when the scope ends. Holding a shared_ptr copy would give it ownership, but every scope would then pay for reference counting. So the documented rule is that the profiler must outlive the scope, which the entry points meet by using GLOBAL_PROFILER. The destructor throws Panic only when no exception is in flight, because throwing during unwinding would end the process; in that case it drops the event. Tests should check snapshot order, that a scope exited by an exception still appears, that a disabled profiler records nothing, and that clear() empties the snapshot.